When a large project file is opened, the progress indicator does not move for the whole load. The file is read as text and then every overlay is built from it, and during both steps the user sees no progress at all. For big projects this looks like the program has hung. Opening a project should report steady progress from start to finish. Reading the file and building the designs should each take a share of the bar. It should still be possible to stop the load part way through.

Today VTProjectLoadXML hands the same process interface first to LXMLDocument::LoadFromFile and then to VTProjectSerialiseFromXML. That function loops over every "container" and passes the process on to each VTProjectTemplate's SerialiseFromXML. There, the loop over "element" children only asks process.IsToStop(). Nothing on this path calls SetProgress, so the bar sits still while stopping still works. The XML reader is also getting byte-based progress inside its CheckStop, reported as position over text length. That covers the reading step, but if the same interface then walks through the overlays, the fraction would jump or start again.

I am splitting the work into two halves with LProcessInterfaceSubProcess: reading the text maps to 0 to 0.5, and building the overlays maps to 0.5 to 0.5 more. The halves are a plain guess, not a measurement. It is the simplest split that keeps the bar moving forward, and I note it in a comment. Inside the building half, I could give each container an equal share, but designs can differ a lot in size. So I count the "element" children across all containers first. Each container then gets a sub-range starting at read/elements, with a width of its own count over the total. Counting means an extra walk over the tree, but it is cheap next to building overlays. If there are no elements at all, both values fall back to 0 so nothing divides by zero.

In VTProjectTemplateSerialiseFromXML I count the elements again and report done/count. I only report every 1024 elements, so SetProgress is not called per element, since each call may repaint. Because `done` is incremented before the check, count is at least 1024 whenever it fires, so it cannot divide by zero. A container with fewer than 1024 elements never reports from inside the loop. For such a container the progress simply moves when the next container's sub-range begins. The IsToStop check stays first in the loop body, so stopping behaves as before.

Edge cases: an empty project or a container with no elements. Also a stop during the reading half, which still returns LProcessResultStopped, and the existing refusal of broken documents, which comes before the building half and is untouched. Whether LProcessInterfaceSubProcess passes IsToStop through to its parent still needs a look. If it does not, stopping would break in both halves.

A test should load a generated project with several containers of uneven size, using a recording process interface. It should check that the fractions never go down, that they stay within 0 to 1, and that they pass 0.5 going from reading into building. It should also check that a stop requested mid-build still gives LProcessResultStopped with no partial project kept. The XML reader's own test already covers its byte-based reports.